The command-line report and evaluate commands only work on a results file. Users want a PDF report or verdict for a log already kept in the archive, with the report saying where that log came from. They also want the written report signed, like the other files the tool writes.

Today ReportRequest carries the results, the rules, the table, a ReportSource and the paper size. ReportOutcome says whether the write worked, how many pages it has and an error text. The CLI fills ReportSource only with the absolute path of the results file. To report on an archived log, the source has to come from the archive row instead. If the log was imported from a file, the source is that file. Otherwise it is the log's start, the latest download's moment, user, host and program, and how much of the log the archive holds. I am putting this in a ReportSourceOf function in the report module, next to WriteReport, and not in the CLI, because the window will probably need the same mapping. The caller passes the start as a string because each caller formats moments its own way.

Signing goes in as an optional FileSigner pointer on the request. With no signer, WriteReport behaves as before. When one is given, it signs after the file is committed, and the resulting SignOutcome goes on ReportOutcome. A failed signature does not turn a written report into a failure. The header now has to include the archive and signer headers. Tests should check an imported log against a downloaded one, including one with no downloads, and that signing happens only when a signer is set.